The counter-tag builder page can use far more memory than the request it answers. A field name may stand inside another field's value, so a crafted request can make every one of the twelve choices nearly the whole request. Each choice is decoded and kept, the counter URL is built whole from them, and the memory use is many times the request's size. A request at its size bound should cost little more than its own size. The page output and the choices it shows must stay the same.

Today ReadTagFields decodes all twelve fields into std::strings in TagFields. The request is freed once that is done. MakeCounterUrl then builds CounterUrl whole, which holds each choice encoded and so can reach up to three times its size, and it lives on in Builder for the whole run. If the page value hides every other field name, each value runs to the end of the request, so twelve decoded copies plus the URL cost many times the request. My fix is to keep the request data itself for the whole run in Builder::RequestData. Each choice becomes a TagField: a string_view into that data, still encoded, plus a flag saying whether it is used trimmed. FieldText decodes one choice on demand. The lifetime cost is then one request, and at any moment at most one decoded value exists. That only holds if FieldText's result is used and dropped at once, never collected.

I also drop CounterUrl. The URL is handed out in pieces through ForEachCounterUrlPiece. WriteCounterTag takes the fields and the script name, and the URL wrap is fed by a streaming AmpersandWrap that holds back fewer than 60 characters. PageValues carries script_name in place of counter_url, and each placeholder decodes its value only while it is written. The defaults "sample" and "0" still have to come back when a field is absent.

Tests should check that FieldText gives the same values as before and that the URL and tag come out unchanged. Feeding the text to the wrap in pieces of every size from 1 to 70 must give what WrapAtAmpersands gives. The crafted request should be pinned down as well. In tests the request has to outlive the fields, so it is kept in a unique_ptr.